The world clock's three rows can only show the six built-in cities. Users who have chosen other time zones, for example Paris, Sydney, Lord Howe or Kathmandu, cannot put a row on them. Pressing a row should step through the six cities and then through the chosen zones in the order chosen, and then start round again. A row on such a zone must show that zone's correct civil time, suffix and summer-time indicator, and the indicator must switch exactly at that zone's own transitions. The per-second tick must stay cheap, and older copies should still find a sensible city of the six stored for the row.

Today every row is tied to one of the six cities by its rowCity index. rowTime works from the settings alone, while clockRowText and rowDstFlag work through the shared WorldClockState. decideDst walks only the six city zones. It sets cityDstActive for each, with city 0 never marked, and it narrows the span from dstDecidedFrom to dstDecidedUntil to the nearest previous and next transitions among them. Nothing in the code knows that a row could follow an arbitrary tz zone. Settings probably already carries rowZone and chosenZones, and ZoneClock and zoneRowSuffix already exist, because the benchmark used them directly.

The indicator decision is the subtle part. If a row follows Sydney, its summer time ends on a date where none of the six switch, so a decision cached until the next European switch would leave the row's indicator wrong for months. I plan to pull the transition narrowing into a small lambda and add an overload of decideDst that also takes the three row zones. Empty ids are skipped, and the old signature forwards an empty array so existing callers keep their behaviour. The SettingsModel wrapper passes settings.values().rowZone. I leave cityDstActive to the six. A zone row gets its flag from its own clock, so the extra zones only shorten the span.

I could build a QTimeZone and look up the suffix on every tick, but that reads the tz database once a second per row. Instead I want a small cache object that the main window keeps across ticks. For each row it holds the zone id, a ZoneClock and the suffix, rebuilt only when the row's id changes, and it returns nullptr for a row on the six. The zone-aware overloads of rowTime, clockRowText and rowDstFlag fall back to the existing functions whenever the row has no zone. rowDstFlag also falls back when autoDst is not 1, so the manual flag still rules there. clockRowText keeps the same format check. A format outside 0..6, or one that is not an integer, returns nullopt and leaves the caption alone. Otherwise it appends the cached suffix.

Stepping needs a combined ring: the six cities first, then chosenZones, wrapped with a modulo that stays non-negative when stepping back by one. If the row's zone is no longer in chosenZones, indexOf gives -1, and the step starts from the stored city. A choice of a zone returns city 0 plus the zone. When the row is set, the city goes in first: for a zone, that is olderCopyCity for the current year, so an older copy reading only rowCity shows the city with the same clock. The zone goes in second, so anything reacting to the zone change finds the city already stored.

The main window and the benchmark then need to own one cache and call the new overloads. I still need to check the call sites for the row press handler and the tick.

Tests should compare a zone row's caption against Qt's own conversion. The comparison should run one second before, at, and one minute after every switch from 2024 to 2027, across zones with odd offsets and half-hour summer time, with a single cache kept across the run. The suffix and the indicator should be checked as well. Another test should pin dstDecidedUntil with and without Sydney and Lord Howe in the rows. A table-driven test should cover stepping forwards, back, wrapping, and a zone that is no longer chosen.